Tests cannot simulate a shell drop whose file name is not valid UTF-16, such as one with an unpaired surrogate. The drop helper only takes UTF-8 strings, so these names cannot be built. We need them to check that the folder field refuses such a name by its exact form and never takes a look-alike.

Today MakeDrop in the test support takes a vector of std::string. It converts each name with Wide and packs the results into a double-NUL-terminated UTF-16 list behind a DROPFILES header, in GlobalAlloc'd memory. Because every name passes through Wide from UTF-8, a test can never put a lone surrogate like 0xD800 into a drop. That is exactly the name with no exact narrow form that the folder field must refuse. So the helper needs to accept raw wide strings.

I'll make the wide-string version the real one, which builds the list straight from the names. The existing std::string version stays as an overload that widens each name and forwards, so current callers keep their behaviour. The two overloads differ only by vector element type. A braced list of string literals might match both, so the new test names std::vector<std::wstring> explicitly. That test pins down the following: the field text stays "old", exactly one message box appears, it names the path, and the drop memory is released.